Every fuzz target carries its own identical copy of the invariant checker that prints the failing line to stderr and aborts for libFuzzer. The copies can drift apart. The targets should share one definition so a failed check behaves the same everywhere and new targets reuse it.

This target, a result-record fuzzer, defines check in its anonymous namespace. The function takes a condition and a line defaulted through __builtin_LINE(). On failure it prints file and line with fprintf and calls std::abort. The StrToInt target, the float-formatting target and the line-list loader have the same function word for word. I want one shared header, included first in each target, that all of them use. One catch is __FILE__. Inside a shared header it expands to the header's path, not the target's. The shared version probably needs to take the file through a default argument too, for example __builtin_FILE(), so the message still points at the failing target.

Once the local copies go, this file no longer uses std::abort, so cstdlib can go. It keeps cstdio because it still uses the C library's "%12.2f" formatting. The line-list target loses its whole anonymous namespace, since check was the only thing in it. The build needs the header's directory on the include path for every target. The test to run is a deliberately failing check: it should still abort and print the calling target's file and line.